The comment at the top of the paraboloid fit states the wrong bounds. It says moment sums stay exact up to a grid of about 700 points and are rounded "in this fixed order". Neither claim matches how the moments are now accumulated. Readers who rely on bit-exact results need an accurate description.

The accumulation is changing. The moments of degree two or less (m00, m10, m01, m20, m02, m11) go into 64-bit integers, column by column. The moments of degree three and four, and the height moments, are still summed as doubles point by point in grid order. The old comment implies that all thirteen moments share one running order, so "this fixed order" no longer describes it. The phrase should say that the rounded sums are rounded in grid order. The exactness limit also needs fixing. The largest moment is m40, the sum of x^4. Over an N by N grid it is roughly N^6/5, which passes 2^53 at about 590, not 700. I also drop the aside about x^4 staying below 2^53 for grid sides under 9000. The powers are products of whole numbers, and the per-point claim adds nothing to the bound that matters.

This file gets only a comment edit. The substance is in the implementation, which has to match it: integer sums for the low moments and grid-order double sums for the rest. A test should pin down that fits on small grids give bit-identical coefficients to the old all-double path. It should also cover a grid wider than about 590 points, where the higher moments start rounding, and check that the result still does not depend on how the low moments are grouped. The "fewer than three rows or columns" error path is untouched, but it should still be checked against the new row tracking.